When the console runs without a progress line, it still wakes up every time the log writer posts a notice. It also wakes every time the backlog label's timer comes due. Neither wake-up paints anything in that mode, so the idle console spins for nothing. It should wake for these only when a progress line is shown. The notices should still be handled at the next natural look.

Right now ConsoleView::WaitForEvents shortens the wait to the earliest running timer in timers_. It then calls ConsoleEvents::Wait, which always includes the notice queue's ready handle. On POSIX that handle is a poll descriptor; on Windows it is one of two handles passed to WaitForMultipleObjects. So every log notice ends the wait, and so does the backlog timer. That pays off only when a progress line has to follow the run closely. RunCommand already knows whether progress is on, so I give the view a watch_queue flag, set from progress, and keep it as const watch_queue_.

Without the flag, WaitForEvents skips the backlog slot when computing due, but the progress timer and the JSON progress deadline still count. ConsoleEvents::Wait gets a watch_queue parameter. The POSIX side sets the queue descriptor to -1 so poll ignores it. The Windows side puts the wake handle first, so a count of 1 waits on it alone. ProcessMessages passes false, since its zero timeout makes watching the queue pointless and it drains the queue anyway. Stop requests and control input must still end the wait. A test should pin down that a posted notice does not end the wait when the flag is off, and that a stop request still does.